Two engine output tests each time a device status read by hand. They note the test clock, call ReadStatus on the engine, assert that it succeeded and subtract the start time. That repeated bookkeeping clutters the tests and invites drift between them. I want one shared way to take a timed status read, so each test reads as what it checks: the flags, the bytes sent and the time spent.

In ADeviceOperationWaitsWhileTheDeviceTakesBytes and OnlyBytesHeldOnThisSideHoldADeviceOperation, the same three steps appear inline inside a loop over cases. Each test loads testNow into start, runs ASSERT_TRUE(b.engine.ReadStatus(status)) and computes spent as testNow minus start. The two copies are identical. If one drifts, for example by measuring after some extra call, the timing checks the tests rely on (such as EXPECT_GT(spent, 50)) would quietly mean different things. I'll pull this into a free helper next to Bench. It takes the Engine and a Status reference and returns the elapsed test-clock time.

One catch is that ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE instead. A failed read then no longer ends the test case right there. It records the failure, and the checks that follow run against a status that may be partial, which could produce extra failures. I accept that, because the first failure still points at the read. Returning the duration and filling status through the reference keeps each caller to one line. The tests' expectations on flags, sent bytes and timing stay unchanged, and no new test is needed, since this is purely a refactor of test code.